When a Python function is compiled from source text, the line numbers in its syntax errors and tracebacks do not match the text the user wrote. A bare body is wrapped in a generated header line, which shifts every reported line by one. Leading blank lines are trimmed away before compiling, and they stop counting too. The result is that users are pointed at the wrong line. Errors should name the same line the user sees in the source, whatever the form: a lambda, a full `def`, or a bare body. That should hold with leading blank lines and with any line-ending style.

Today `compile_python_function` trims the source and checks whether it starts with "lambda ". If it is neither a lambda nor a `def` it can name, it rebuilds the text as "def func(*args):" followed by every line with a tab in front. It then looks up the builtin `eval` or `exec` and calls it on that string with the module globals. Python numbers lines from that rebuilt string. The header pushes the user's first line to line 2, and whatever blank lines the trim dropped are simply gone. A body whose error is on its third line, written after two blank lines, gets reported one line away from where it really is.

The evaluate method in the other file already moves its wrapping into a shared code-wrapping unit. I want this path to use the same unit rather than keep its own string splicing. I will classify the text as a lambda, a definition or a body, and pass `compile_function_source` the trimmed text, that kind, and the line on which the trimmed text begins. It returns a code object, which I run with `PyEval_EvalCode` against the globals. This replaces the separate `wrapped_body` helper, which I drop. Before, the builtin `exec` and `eval` calls took care of `__builtins__`. Now I put the builtins into the globals myself, and treat a failure there like a missing globals dict.

The starting line comes from a small scan over the leading whitespace of the untrimmed source. It counts "\n" and also a lone "\r" (one not followed by "\n"), so CRLF counts once and old Mac endings still count. The scan stops at the first character that is not a space. It uses `is_space`, and that must agree with what `trimmed()` strips. Otherwise the computed line and the trimmed text would disagree, so I still need to check that the two match.

The function name has to stay right. For a body the callable is found in globals as "func", while the parsed `name` is empty. So I keep a separate `function_name` for the globals lookup and for the "Unable to find the function" message. A lambda gets an empty name and should return the callable directly from evaluation. A definition is looked up by its own name, as before.

Tests should pin several things down. A body that raises, written after leading blank lines, should report the user's line. A syntax error in a body should report the right line as well. Both should hold for "\n", "\r\n" and lone "\r" input. A `def` with leading blank lines should map correctly too. Lambdas and named definitions should still compile and be callable. Source with no callable should keep the existing error text.